The frame-member end-conditions dialog shares its remembered choices between the two buckling planes. The end-2 picture and the girder counts picked for plane xz come back when plane xy is opened, and the other way round. Picking the end-2 case that shows the second-end box can also leave that count unchosen, so OK then refuses. Each plane should remember its own picture and counts, and that box should always open with a count chosen. Validation messages should say "UWAGA"/"WARNING" and talk about girders (rygle), not braces. Fields should accept every key and leave checking to OK.

Today Vq_GL1A::Form_Load seeds the dialog from two model fields that ignore the plane: Ostatni_obrazek_konca2 for the end-2 picture and Ostatnie_rygle_konca for the two girder counts. Plane 0 and plane 1 therefore overwrite each other's memory. That is wrong for a column that is braced differently about y and about z. The end-2 radio pair (Option3/Option4) is also set only when the remembered picture is 0. If picture 1 is remembered and the user then clicks picture 0, the end-2 box appears with nothing checked. OK then refuses with "Określ liczbę stężeń na 2 końcu elementu" and resets the remembered picture to 0.

My fix is to index the memory by plane. The model gets a two-slot picture array and a two-slot array of count pairs, and Form_Load reads the slot for m_.Plaszczyzna_wyboczenia. A small helper maps that value to 0 or 1, so any value other than 1 falls back to plane xz. I considered saving and restoring the old single fields around each plane, but the dialog is opened once per plane from the buckling dialog, and two fields make the intent plain. Ostatni_obrazek_konca2 is still written in Picture2_Click. I still need to check whether anything else reads it before deciding whether it stays. Picture2_Click and the OK path probably have to write the per-plane slot as well, and the test checks exactly that by expecting the plane's slot to read 0 after picture 0.

For the unchosen count, I set the end-2 radio pair on every load, even while fraDolr is hidden. Choosing picture 0 later then always finds a count checked. The refusal that asked for the end-2 count becomes unreachable in normal use. The remaining guard is the end-1 check, now worded "Określ liczbę rygli na 1 końcu elementu". A test can only reach it by turning off auto-exclusivity on Option1 and unchecking both buttons. The group titles change from "stężeń" to "rygli" for the same reason: these are girders.

The message titles move too. Input refusals go under "UWAGA" (or "WARNING" in English) instead of "Quorzel " or "Błąd". The informational chooser prompt loses its trailing space and becomes "Quorzel". The gz5 and Vq_Hm8A tests need the same update. The field key filter that beeped and dropped non-number keys goes away. Every key reaches the line edit, and OK reports what is not a number. So the typed text stays "1a2,5 x" and no signal is sent. Label1 is widened to 464 so the longer plane captions fit, and Label2 now describes the stepped column.

For edge cases: a plane never set up holds 0 in its slots, and the existing stability::Obrazek_konca2 check still replaces an invalid picture with 0. An empty count pair checks "One" at both ends. Resetting the count array, as the nesting test does with braces, has to leave the dialog valid.

The tests should pin down several things. Girders at the top of a clamped column must land in plane 0's slot as {1, 0}. Plane 1 with {1, 1} must give Uklad_rygli 6. After remembering picture 1 and clicking picture 0, Option3 must be checked and the plane's slot must hold 0. OK with no end-1 count must give the UWAGA refusal and stay rejected. The renamed key test must show every character arriving with zero beeps.